The properties-dialog tests are hard to trust and hard to extend. They read the whole log after its opening line, so a note written by anything other than Apply can slip into or out of a check, and the refresh-time test only compares the last four lines. They check settings in memory rather than what was saved. Three separate tests repeat the same setup for Apply's notes, saving and log closing. I want each Apply checked for exactly the lines it wrote and the settings it stored, in one table of cases that is easy to add to.

Today the fixture opens a fresh log in SetUp and closes it in TearDown. LogNotes flushes, reads every line of the file and drops the first, treating everything after the opening line as Apply's output. Period reads the refresh time out of a CProp. The refresh-range test then checks only the last four lines, because it runs several cases against one log and the earlier cases' notes pile up ahead of them. Unticking logging, noting ticked protocols and a closed log getting no notes are three separate tests. The first two check the in-memory oProp for scan flags, the logging flag and the file name, and only the refresh test loads a stored CProp.

The underlying need is to check exactly what one click of Apply writes. I'll replace LogNotes with an Apply helper. It flushes, counts the lines already in the file, clicks apply, flushes again and returns only the lines after that count. Each line that starts with "<<" becomes just "<<", so the time stamp written when the log closes doesn't break comparisons. I clamp the erase with std::min in case the file ends up shorter than before, so the erase never runs past the end. With that, the refresh test can compare all four notes exactly instead of taking a tail. The closed-log case also works without special handling: the count is taken, nothing is added, and the result is empty.

For the three Apply tests I prefer one table-driven test over three fixtures. Each case gives whether the log is open, the TCP and UDP ticks, whether logging stays on, and the exact notes expected. The cases are TCP only on an open log, UDP only on a closed log with no notes, and logging toggled off through the accessible toggle action, which should also write the "<<" stamp and a line of 80 dashes. To make each case independent I'll turn SetUp's body into OpenNewLog, which first closes any open log, resets the defaults, removes the file and reopens it, and call it at the top of every case. Because OpenNewLog closes first, I'll drop TearDown. The log is then left open at the end of a test, and the next SetUp closes it.

Every case clears the name field, so each case also covers the old name being kept. Every case sets changed to 0 and expects 1 afterwards. Checks that used oProp now load a fresh CProp and check the stored TCP, UDP and logging flags and the file name, which pins down that Apply saved them and didn't just set them in memory. The log should be open afterwards only when it was open and logging stayed on. The name field's enabled state should follow the logging tick, so the greying is still checked.

Other pieces follow. Since I'm removing the Period helper, the refresh test reads its period from the stored CProp and the cancel test reads oProp's refresh time directly. The cancel button no longer needs to be a fixture member; the cancel test looks it up itself, and its lambda captures that local pointer. That test's final check becomes "the file still has only its opening line" via ReadLines. BoxWatcher becomes ScreenUser, and the widget and dialog headers go away from this file. Both of those depend on the shared test-support header providing ScreenUser, ReadLines and those includes, which still needs a look.

The refresh test keeps checking the warning text and icon, the focus returning to the refresh field, and the dialog closing. I'll just move the visibility check next to the notes.